A streamed configuration document is read in more than one pass: one to check it and count each table's rows, and later passes to hand the rows on. Today, if the file is replaced or rewritten between passes, a later pass quietly reads a different document than the one that was checked. Every pass should read the document that was checked, or refuse with a clear error when it has changed, so that unchecked rows never get through.

Right now JsonSource::file only takes a path, so I expect each open() reopens it by name. A file renamed into that path after the check gets read in full, and a rewrite in place does too. I will open the file once, in file(), and throw Error there if that fails. Every open() then reads through that same descriptor, so a rename has no effect on what we read. A rewrite in place still shows through that descriptor. For that I record the size and modification time at open and throw a new DocumentChanged, a subclass of Error, once either one differs. A rewrite that keeps the same size inside one clock tick gets past that check. So each_row also has to compare the rows it sees against row_count(), throw DocumentChanged when they don't match, and never hand on a row beyond that count.

Callers can catch DocumentChanged on its own or treat it as any other Error. The test should cover five cases: no change, a rename into the path, a rewrite with a later mtime, and same-size, same-time rewrites with fewer rows and with more rows. The padding keeps the size constant. The rename case must still yield the two original rows, and the refusals must start with the Chinese messages, the same-size ones including the expected row count.